The program object that owns the app's long-lived windows has no settings dialog, no hot-key dialog and no welcome window. The main window cannot offer them, and new notes have no user defaults to read. I want the settings dialog to exist early enough that new notes pick up its defaults. I want a dialog for choosing global hot keys, with the main window registering those keys. I also want a welcome window that appears at start for as long as the user keeps IsShowWelcome on. Other code should be able to reach all three through the program object.

Today TVelmarProgram builds its objects once, in a fixed order. It first sets up the database, made when missing and put aside when it cannot be read. Then come the open-window registry, the About dialog, the message box (which doubles as the default error handler), the help window, the note editor palette and the reminders, and last the main window. Start() only shows or hides the notepad by NotepadDisply and runs LoadAtStart. Settings, hot keys and a first-run welcome have no owner, so nothing can show them or read from them.

Members are built in declaration order and torn down in reverse, so placement matters. I put FSettings ahead of everything, even FAbout, because new notes read their defaults from the settings and the settings must outlive anything that could create a note. FSetHotKey and FLearning go after FHelp and before FEditor. Both are built before the main window, which needs them to wire its menu commands and register the global hot keys, and they are destroyed after it. I could let the main form own these dialogs itself. But the program object already owns About, Help and the message box, so keeping them here matches that pattern and lets other code reach them through the Settings(), SetHotKey() and Learning() accessors. The main form's hookup to these windows gets its own step, ConnectMainFormWindows. That keeps the constructor readable.

Start() also gains a ShowWelcome step, run only while IsShowWelcome is set. Any error in it should go to the default error handler like the other start steps, so the start still goes on. The class comment and the Start() comment need rewording to match the new order and behaviour. The constructor and Start() in the implementation file need the matching construction and calls. A test should pin down two things: the welcome appears only when IsShowWelcome is true, and the settings exist before the first note reads its defaults. Hot-key registration probably also needs a check that a failed registration does not stop the start.